The program starts yt-dlp once for every video page it needs to resolve, which is slow when many pages are queued. It should resolve several pages in one start, with the page addresses given after "--" so none is read as an option.

FakeResolver writes a shell script where the program looks first for yt-dlp. The script answers for each page as the test says, fails like an unavailable video for pages it knows nothing about, and notes every page it is asked about, which calls() returns oldest first. calls() cannot show whether pages arrived in one start or several, so a test cannot check that batching happens. I add runs() to count how often the script was started, rather than inferring starts from calls(), which stops working once one start handles several pages.

The script has to read the addresses after "--", matching how the program will probably call yt-dlp. Each page in a run should still be answered and noted on its own, and an unknown page among known ones should fail alone. The script body in the matching source file needs the same update, along with the program's invocation. Tests should check that several queued pages produce a single run while calls() still lists each page in order.